The encoding helpers in this file, the Windows-1252 character lookup, the UTF-8 length check and the valid-UTF-8 scan, each carry a descriptive comment at their definition. That text probably also lives where the helpers are declared. Two copies drift apart as the code changes. Each helper should be documented in one place only, with no change in behaviour.

Today `windows1252Character`, `utf8Length` and `validUtf8` each open with a comment. The first says the five undefined bytes stay their control characters. The second gives the meaning of its 0 and -1 returns: incomplete versus invalid, covering stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The third says where the scan stops and what `beyondAscii` reports. These contracts matter to callers, such as the table code that converts field values to Windows-1252 and now builds its refusal message through `codePageRefusal`. A reader looks for contracts like these at the declaration, not in the definitions file. Keeping a second copy here only invites the two to disagree. So I remove the comments at the definitions and leave the function bodies untouched.

Before I do, I need to confirm that the declarations carry the same wording, including the -1 and 0 cases of `utf8Length`. If any of it is missing there, I move it rather than lose it. No behaviour changes, so no new test is needed. The existing tests for incomplete and invalid UTF-8 sequences and for the undefined Windows-1252 bytes should still pass unchanged.